Copying a club's data from one database to another is slow when the target is a database server. Rows are written one insert statement per row, so a large ledger costs one round trip for every row. We want the copy to finish much faster on a server, with exactly the same rows arriving in the target. The copy should still read the source in pages so the largest tables never sit in memory whole, and it should work for tables of any column count on either engine.

Today copyClub runs inside one Transaction. For each copied table it deletes the target's rows and prepares a single-row insert with one "?" per column. It then pages through the source by id, PageRows rows at a time, and binds and executes that insert once for every row read. On an embedded engine that costs little, but against a server every exec is a network round trip, so the time grows with the row count and the latency. The paging keeps memory bounded, and that part is fine.

I want many rows per statement: "insert into t (cols) values (...),(...),...". Each statement has to stay within what either engine accepts in bound values, so I cap it at BatchValues, 2000 values per statement. The number of rows per batch is then BatchValues divided by the column count, with std::max keeping it at least one for very wide tables. I considered QSqlQuery::execBatch, but with some drivers it still runs the statement once per row, so it would not remove the round trips. I would rather build the multi-row VALUES list myself.

In practice I prepare one full-size insert up front and gather the read values into a flat QVariantList. Whenever that list holds batchRows times columns values, I bind them by position, exec, and clear the list. The pending list keeps accumulating across page boundaries, so a batch can span two pages. That is harmless, because paging is keyed on `after`, which is taken from the read cursor. After the last page, any leftover values (fewer than a full batch) go through an insert prepared for exactly that many rows. An empty table prepares nothing extra. Every failure still throws DbError with the target's error, and it all stays inside the same transaction, so a failed batch rolls back as before. Code that runs after the rows are copied for each table is not affected. The lambdas capture `pending` and `target` by reference, and that is fine within one loop iteration. I also need to include <algorithm> for std::max.

A test should copy a table whose row count is not a multiple of the batch size and is larger than PageRows. It should then check that every row and value arrives in order, so both the full batches and the remainder are covered. It should also check that an empty table and a very wide table still copy.